When a recording's own run of samples turns up away from its place, for example next to a hole that was itself cut or damaged, the converter often drops it. This happens even when the run lies on the recording's own clocks, whole intervals from the kept samples and meeting none of their times. The file cannot tell whether that run or the samples around it are out of place, so dropping it loses real data without saying why.

Such a run should be kept at its own time, and the log should give both readings. Runs lying before the sample that the file header opens the recording with should still be dropped.

In `Planner::fits`, a chain `h` that more kept samples contradict than it holds is decided by the last branch of the lambda. That branch applies when `h` is neither linked by the recording's clock event nor in place among runs. There `alone` is true when every chain has one offset (`classes_ == 1`), or when the kept chain beside it ends the recording's samples on both clocks. An `alone` chain with `wrong_side <= h.samples` or `in_place_among_runs(h)` fits. Every other chain, `alone` or not, falls to `undecided_place(h)`. That gives `Fit::undecided` only in the narrow cases it recognises, and `Fit::no` otherwise.

This is the cause of the loss. When `alone` holds, `h` sits on the recording's own clocks, since its offset is that of the kept chain ending the recording on both clocks. Where more samples contradict it, nothing in the bytes says whether `h` was moved or its neighbours were. Yet `undecided_place` asks for more than that, such as not lying in the room of the first samples after the header. So a run moved away from a damaged hole is rejected.

For `alone` chains I mean to return `Fit::undecided` directly, so the run is kept at its time with both readings said. The one exception is a chain lying before the opening chain: there the recording had not begun and nothing of it can lie there, so it stays `Fit::no`. That test already exists inside `undecided_place`, as the comparison of `first_sync(h)` with `first_sync(start)` plus `opens_recording(start)` on the first kept chain of `h`'s class. I'll lift it into `before_opening(h)` so both places share one definition, rather than widen `undecided_place` itself. For chains that are not `alone`, `undecided_place` stays the gate, because beside chains of another offset the end of this offset's time is no end of the recording's. The declaration goes into the class header, and the long comment above `fits` needs rewriting to give the new rule.

On edge cases, `before_opening` must return false when there is no kept chain of `h`'s class, or when `file_mcu_us_` is 0. These are the same guards `undecided_place` already applies around that test, so moving the test there changes nothing for that function. With no header time, an `alone` contradicted chain therefore becomes undecided rather than rejected.

The test harness has to accept the new rows. Kept undecided runs, and the rows bridging them, may stand at Times the clean conversion lacks, so `judge_converted` would count them as strange. It should waive that count when the log names the file with "the file cannot tell which, and both are kept at their time" and names one of the damage's said sample ranges. Tests should pin down three things. A moved run beside a cut hole is kept and said both ways. A chain lying before the opening sample is still dropped. Non-`alone` chains keep their earlier outcome.